The PDF report on a single segment can only judge it by generic rules. A user who has already chosen a master from the master catalogue (the one `mbuscalc masters` lists) cannot get a report judged by that master's own figures. The page also does not say which master the verdict rests on or where its figures come from. I want `report` to accept `--master NAME`, judge the segment the way a plant row on that master is judged, and name the master on the page with its figures, their source and its voltage budget for the N meters. The whole report must still fit on one A4 page.

Today runReport parses the four texts, the separator and the segment rules, which include the optional master unit loads and the distribution. It passes these to plan::reportSegment and hands the result to draw::writeReport. Nothing on that path knows about the master catalogue. The verdict therefore comes from the generic rules, and the page has no way to name a master. The plant planning code does know how to judge a segment against a catalogued master, so the report and the plant can disagree for the same figures.

I don't want to teach the report's own judging path about masters. I'll reuse plan::judgePlantSegment instead. When `--master` is given, I load the catalogue from plan::masterCatalogueSources() and set both options.masters and options.master. I build a PlantSegment from the four texts, carry over masterUnitLoads as text when it is set and the distribution as its key, and judge it. The report is then built from that verdict through a reportSegment variant that takes a verdict rather than rules. That overload probably needs to exist or be checked. This way the report and a plant row on the same master cannot drift apart. When `--master` is absent, I keep the existing call untouched, so current reports stay the same.

A catalogue that fails to load returns its reason as a usage error. A name that is not in the catalogue also gets a usage error, one that points to `mbuscalc masters`. The master lines come from plan::masterLines, which needs the meter count for the budget. If the meters text does not parse as an integer, I pass -1 rather than fail at this point, because the judged verdict already deals with bad input. I still need to check that masterLines prints something sensible for -1. The lines arrive as std::string, and I convert them to a QStringList for writeReport's extra argument.

The page itself needs a change. paintSegmentReport already prints a "Master" heading when the heading carries master lines. With several lines added, though, the rules at the bottom would run off the page. The master lines go out as rows at 9 points, and the row size goes back to 10 afterwards. The chart shrinks from 420 to 280 points when a master is named, so the rules still end the page. Without a master the chart keeps its full size.

The report's option table gains the `--master NAME` entry. The usage line and the long description also need to mention that, with a master, the judgement uses its figures and the page names the master with their source and its budget.

Tests should pin down several things. A report without `--master` is unchanged. An unknown name gives the usage error with that exact message. A broken catalogue surfaces its reason. With a known master, the verdict matches what judgePlantSegment gives for the same segment, master unit loads and distribution. The page contains the master's lines and still fits on one page. A non-numeric meter count does not crash the master lines.